While a long procedure such as Ext Enable or Init Y holds the unit, the window's controls should stay greyed. This should hold however the procedures nest. The running procedure's Stop button must stay clickable. Controls should come back only if the port still works. Today the controllers toggle the link's connected flag directly, so a nested run can re-enable controls too early.

Today each controller marks itself busy by setting link_.Connected to false and calling hooks.SetButtons. Afterwards it restores Connected from portOpen() and calls SetButtons again; TonePage::Send_Click is one example. When one procedure runs inside another, the inner one's restore sets Connected back and re-enables the window while the outer one is still writing. The connected flag is doing two jobs, "port usable" and "unit busy". My plan is to separate them. Controllers report busy(true)/busy(false) through the hooks. The window decides what to grey and re-derives Connected from the port once the run ends. TonePage emits runCaptionsChanged when the Ext Enable or Init Y captions change, so the window can re-evaluate the run button without polling.

The window-level test should pin down the following. After clicking extEnable, its caption reads "Stop" and the link reports not connected. sendButton is disabled, but extEnable stays enabled so the run can be stopped. A second click restores Connected and sendButton. For the edge case, initY is started, the port is closed, and initY is clicked again. Controls must stay greyed and Connected false, because the port is gone.